The test helper that registers ODBC providers always uses the fixed built-in list of names. Some tests need the SQLite driver registered under other provider names, for example to cover a name the connection layer treats differently. The helper should accept a caller-chosen set of names and keep today's list as the default.

Right now RegisterOdbcProviders loops over kRegisteredProviders inside a static initializer. For each name it writes an odbcinst.ini section that points at ROVAN_SQLITE_ODBC_DRIVER, then it writes an empty odbc.ini into a process-lifetime TempFolder. Callers cannot register anything else. I'll add a std::vector<std::string> parameter that defaults to the contents of kRegisteredProviders, built with std::begin and std::end, so existing call sites compile unchanged. The lambda captures it by reference, and the loop iterates std::string.

The main pitfall is that the ScopedEnv is a function-local static. Only the first call's lambda runs, so whichever call comes first in a process fixes the names, and later calls with different names are silently ignored. I could re-register on every call, but that would mean tearing down the environment while connections may still be open. I'd rather document the first-call-wins behaviour in the comment. Capturing by reference is fine because the lambda runs during that first call. Tests that need custom names probably need their own test binary, or must make sure they call first. That still needs a look. A test should open a connection through a custom name and confirm the default names still register when no argument is given. I also need the <vector> and <iterator> includes.